The loopback server test calls fs::create_symlink directly in its setup. Where symbolic links cannot be made, as on Windows without admin or developer mode or under wine, that call throws and the whole fixture fails. The test should keep running there and still check that "link-out" is not served.

The shared test header offers only MakeFolderLink. It calls create_directory_symlink with an error_code and returns false on failure, so folder-link tests can skip. A file link has no helper, so the loopback fixture uses the throwing fs::create_symlink to point "link-out" at a secret outside the served root. I'll add MakeFileLink in the same style, using create_symlink with an error_code and returning !error. I'll also reword the header comment, since it now covers links in general and wine makes none at all.

In the loopback setup the return value can be ignored. If no link is made, "link-out" does not exist, and a request for it must still not return the secret. The existing assertion then still holds, though it only really tests link escape where links work. I should still check that the test's expectation holds for a missing file too, probably a not-found or refusal.